Drawing on a car sprite in the editor is limited to the pencil, the flood fill and the picker. Straight lines, boxes and round shapes have to be built pixel by pixel. Symmetric cars need every stroke repeated by hand on the other half. I would like line, rectangle and ellipse tools, each with a one-key shortcut like the existing tools. I also want a mirror-symmetry switch that every drawing tool obeys and that can be reached from the Sprite menu. Escape should take back a shape that is still being dragged before it drops the tool.

At present the window's key handling, HandleToolKey, maps a few letters to Selection tools. I is one of them, and it picks the Picker. Escape either leaves the key unhandled when the tool is already None, or sets the tool to None. The Sprite menu, in MenuTable, holds the auto-centre, reset-offset, Mirrored and quick export/import actions. The Selection enum only knows None, Pencil, Fill and Picker. The drawing logic itself probably lives in DrawingController, which this window does not include yet. The new tools and options therefore need plumbing in several places: Selection gains the Line, Rectangle and Ellipse tools, a filled flag and a symmetry flag, and the tool palette gets its own row of shape buttons and switches.

In this window I bind L, R and E to the three shape tools, next to the existing I case. Mirror symmetry becomes a checkable action, actionMirrorSymmetry, modelled on the Mirrored action. It is set from selection.mirrorSymmetry(), writes back through setMirrorSymmetry, and re-syncs on Selection::changed. That way the menu and the palette's switch stay in agreement without either one owning the state. I put it in the Sprite menu together with the copy-to-rotation and copy-to-mirrored-partner actions, which are registered elsewhere. Filled stays only on the palette. It is a detail of the shape tools, not a sprite-wide setting, so a menu entry would add noise.

Escape needs the most care. If a user is mid-drag on a rectangle and presses Escape, dropping the tool while a preview is still painted would leave the document in an odd state. The first Escape should therefore ask drawingControl->CancelShape() and stop there if a shape was taken back. I need the controller header for that. Only when no shape is in progress does Escape fall through to the current logic. The tool stays selected after a cancel, so the user can simply drag again.

Tests should pin down a few things. L, R and E select the right tools. Escape during a drag cancels the shape and keeps the tool. A second Escape clears the tool. With no tool set, Escape still goes unhandled. Toggling the menu action and the palette switch keeps both in step through Selection. A benchmark of the shape's live preview, filled and outline, with symmetry on, guards against preview redraw cost.